The constant `FrameCount` sizes the per-frame score arrays, but its name reads like "how many frames are in use" when it really means the fixed capacity of the score. Anyone using it as a count of used frames gets wrong bounds. Rename it so it plainly means capacity.

Today `FrameCount` is a constexpr of 200. It sizes `Positions`, `CellSet`, `FrameWaits`, `FramePoints` and `ScoreClip`. In this file, `CastIndexAt` and `FramePointValid` use it as the upper bound for the frame index. Other code uses it the same way, for example `DrawFrameCasts`, `AdjustScore`, `UpdateScoreStatus` and the mouse-up handler that moves to the next column. Every one of these really means "room in the arrays". The name invites someone later to take it as the number of frames that have content, and those are different things.

A plain rename to `ScoreFrameCount`, with a comment saying it counts frames whether or not any cell is set, seems better than adding a separate used-frame count now. Nothing here needs that count yet. The value and the exclusive bounds checks stay the same, so behaviour should not change. Every user has to switch, including the startup test's loops. Some user of the old name may remain elsewhere, which would now fail to compile and needs a look.

For testing, the existing checks are enough: cell flags and waits should be clear, and `FramePoints` should read (-1, 0) across the whole capacity. One more useful check is that `CastIndexAt` and `FramePointValid` reject a frame index equal to the capacity.